In the PDF417 line cutter, checking whether a segment reads as a codeword means looking up its rounded module counts in every cluster's pattern section. Scoring a cut does this once per cluster for each column, and callers asking about one section repeat the lookup. We want each good segment to be resolved once, when it is rounded, to the single section that can hold it and the codeword it reads as. Later checks would then be cheap lookups. Decoding results must not change.

Today both `Cut` and `CutByPosition` round a segment by setting `s.rounded` from `s.good` and `ModulesOf(WidthsOf(s, widths_), s.digits)`. After that the segment keeps only its digits. `Matches` loops over `kClusterCount` sections for every column and calls `ExactIn` until one returns something other than `kNoCodeword`. `ExactIn` calls `FindPattern(section, s.digits)` each time it is asked. So one segment can be searched in up to three tables per scoring pass. The wasted work is that a pattern's cluster follows from its bar widths, so at most one section can ever match.

I'll add a private `Round(Segment&)` and use it in both rounding sites, so the two stay in sync. It keeps the `rounded` computation as it is. When the segment rounds, it computes the section from bars 0, 2, 4 and 6 with `SectionOfBars`, stores it in a new `section` field (an int8, -1 for none), and stores `FindPattern`'s result in `value`, or `kNoCodeword` when the section is -1. `ExactIn` becomes an inline check in the header: rounded, and the section equals the stored one, then return `value`. `Matches` just counts rounded columns whose value is not `kNoCodeword`.

I'm computing this eagerly rather than caching on first call, because segments are rebuilt each cut and `Matches` is const. The edge case is bar sums that fall in no cluster, where the section must stay -1. Rounding failures also have to leave `section` and `value` alone. `Round` returns before touching them, but `CutByPosition` writes into existing entries, so I should check whether stale values from an earlier pass could be read, or reset those fields when rounding fails. Tests should check that `ExactIn` agrees with a direct `FindPattern` for all three sections on real patterns. They should also check that a pattern is reported only in its own cluster's section, and that `Matches` counts stay the same.